The stderr-flood test for the process-based Jet converter proves only that the child's last stderr line becomes the refusal reason. It does not prove that the converter avoids buffering everything the child prints. A tool that dumps hundreds of megabytes of diagnostics could exhaust memory without the test noticing. The test should push a much larger flood through stderr and fail if the process's memory grows by anything close to that amount.

Today aFloodOnStderrIsReadAsItComesAndItsLastLineKept runs a script that writes 50 MB of 'x' to stderr, then a blank line, then "offset 2899968 is beyond EOF", and exits 1. It checks only that Convert returns OutcomeKind::Refused with that message. A converter that collected all of stderr into one string and took the last line at the end would pass as well. The comment's claim of "read as it comes" is therefore unenforced. I want the test to measure memory. The simplest measure on Linux is the VmHWM high-water mark in /proc/self/status. I'll add a small static helper in the fixture that parses the kilobyte value from that line and returns 0 if the line is absent.

Because VmHWM is a peak over the whole process, I take it just before Convert and compare it after. Earlier tests may already have raised the mark, so I use the difference. I also raise the flood to 200 MB, so that buffering it all would clearly exceed the limit. The limit is 80000 KB, which leaves room for pipe and read buffers plus whatever the converter keeps as a tail. The assertion message carries the delta, so a failure shows the real figure. One limitation is that if the peak was already above what this test reaches, the delta reads low. That only risks a false pass, never a false fail. On a system without /proc the helper yields 0 and the check passes trivially, which is acceptable here.